The test sources are not consistently formatted. In this file "TestMain.h" is pinned first instead of sitting in alphabetical order with the other headers. One `push_back` line in `ManyEntries` runs past the line-length limit, and its trailing comments are aligned by hand. Other files have the same kind of drift. The wanted outcome is that every file matches what the project's formatter produces, so reviews show only real changes.

Each test file currently starts with "TestMain.h", followed by a loose list of project headers. Some lists are out of order: "Controls.h" comes before "BuildConfiguration.h" in some files, and "Program.h" comes after "VaultFormat.h" in others. In this file the only misplaced header is TestMain.h. The other includes are already alphabetical, so TestMain.h moves to sit between "Program.h" and "VaultFile.h". Nothing in that header probably depends on being included first, but that still needs a check, because moving it changes the include order. The long `entries.push_back` line in `ManyEntries` wraps after the opening parenthesis. The comments on entries 1500 and 3999 realign to the column of the comments on entries 10 and 2000.

I am running the formatter over the whole tree rather than fixing this file alone. The other test files, the UI bench and the Cp1252 tests show the same pattern: a file's own header first, then sorted includes, wrapped long lines and collapsed one-line `init()` slots. The data is untouched, including the escaped UTF-8 strings and the four special rows at 10, 1500, 2000 and 3999. The existing tests should pass unchanged. A clean build would confirm that no header depended on the old order.